Two test fixtures for the mirror farm each define a private `Logged(mirror, line)` helper. It does nothing except forward to `farm_.HasRequest(mirror, line)`. One copy carries a comment about a 3-second wait that belongs to the farm, not to the fixture. The indirection hides which object is being queried, and it duplicates the same wrapper across fixtures. I'd like the tests to ask the farm directly whether a mirror logged a request line, and the redundant helpers to go away, without changing what any test checks.

Today `TransferFarmTest` and `DownloadFarmTest` each have a const member `Logged(int mirror, const std::string& line)` that returns `farm_.HasRequest(mirror, line)`. It adds no logic, no default arguments and no formatting. The assertions read `EXPECT_TRUE(Logged(0, "..."))`, so anyone reading them has to find the fixture to learn that the real check lives on the `MirrorFarm`. The copy in `DownloadFarmTest` has a comment saying the mirror may log within 3 s after answering. That describes behaviour of `HasRequest`, so it would probably be better documented at `HasRequest` itself, and whether it already is there still needs a look.

I could keep one shared helper, for example in a common base fixture. But that keeps a name that only restates `HasRequest`, and the two fixtures don't otherwise share a base. Calling `farm_.HasRequest` directly is the simplest option. It makes the queried object explicit and removes the duplication.

In the transfer tests the affected checks cover three things. One is the block-transfer range test, with the direct range, the redirect logged as a 302 with 0 bytes, and the whole-file 200 with `kFileSize`. Another is the HEAD test against mirrors 3 and 0. The last is the manifest fetch, which expects a 302 on mirror 1 for `served.cfg`. In the download tests they are the round-robin six-range check and the redirected-ranges check. Every mirror index and every expected line string stays exactly as it is. Only the call target changes. Some lines get longer, so they need rewrapping to fit the formatter's column limit, for example the whole-file 200 assertion and the `half`-based ones.

Edge cases: `HasRequest` must be callable on a const farm, or at least from the test bodies. The old helpers were const members calling it through `farm_`, which implies it is already const-qualified. Test bodies aren't const contexts anyway, so this is fine either way. The `<< id` streaming on the round-robin assertion still attaches to `EXPECT_TRUE` and is unaffected. I should grep for any other use of `Logged` in these fixtures or their helpers before deleting it, so nothing else fails to compile.

No new test is needed, because this is a pure refactor of test code. The existing tests should still pin down the same observable facts. Each mirror records the exact scheme, method, path, range, status and byte count, and redirects appear as a 302 with 0 bytes on the redirecting mirror. The suite should pass unchanged, which confirms behaviour is preserved.